The lyric and score highlighters each carry their own identical copy of the code that underlines the problems the 板眼 checker reports, along with the problem source and its setter. Both editors should keep underlining problems exactly as they do now, from a single shared implementation, so a fix applies to both.

Right now LyricHighlighter and ScoreHighlighter both derive from QSyntaxHighlighter. Each keeps a ProblemMarks::Source member with a setProblemSource setter. At the end of highlightBlock, when a source is set, each asks it for the problems of currentBlock().blockNumber(). It turns them into format ranges with ProblemMarks::of, then merges each range's format into every character's existing format one at a time. Working per character keeps the rule colours underneath. The loop and the member are copied word for word in both classes.

I'll add a shared ProblemHighlighter base that derives from QSyntaxHighlighter. It owns the source, the setter and a markProblems(text) helper. Both classes then inherit from it and call markProblems as the last step of highlightBlock, after their own formats are set. It has to stay last, or the merge would be overwritten. Whoever calls setProblemSource on these highlighters should still compile, since the name is kept, but that is worth a check. A test should confirm that a problem range still merges over an existing rule format and that no marks appear when no source is set.